An archive added to the resource finder by a relative name, such as "game.zem", cannot later be found or removed by that same name. The finder only recognizes the archive by its absolute path. Callers should be able to look up and remove an archive using the name they added it with, resolved against the working directory. Directories should keep being known only by their full path.

Right now FindSource does an exact strcmp against each source's Name(). An archive's Name() is its absolute path, so FindSource("game.zem") returns NO_INDEX, and RemoveSource with the same name probably fails too, though that needs a look. AddSource hides the problem for duplicates only: for a non-directory it makes a second lookup with ArchiveName(name). That is why adding the same archive twice by different names already works, while lookup and removal by the added name do not. I want that resolution to live in FindSource itself, so every caller gets it. Inside the loop, a source still matches on the exact name. If the source is a ZEMArchive (checked with dynamic_cast), it also matches on ArchiveName(name). Directories stay exact-only, because their Name() is whatever the system reports.

With that in place, AddSource's extra ArchiveName check becomes redundant and can go. The comment on AddSource moves to FindSource, and the header comment needs to mention the new matching rule. ArchiveName only has to be computed once, before the loop.

The tests should pin down these cases. FindSource("game.zem") finds the archive added from the data directory. "data/game.zem" does not find it, because the name is resolved against the working directory. RemoveSource("game.zem") removes it. Removing the middle archive by its relative name keeps the other sources in order.